When an account file such as /etc/passwd is itself mounted from elsewhere, the private in-memory view of /etc cannot be laid over it, and the program should then fall back to the machine's files. It should not fail or leave accounts in a half-made view. The header comment should say so.

The header comment describes the private mount namespace, in which /etc becomes a writable in-memory layer over the machine's /etc. Whatever is mounted under the machine's /etc, such as a container's hosts, resolv.conf and hostname, shows through that layer. The comment names only one fallback: when no namespace can be made, for example root without CAP_SYS_ADMIN, the machine's files are used and the account tools run shielded as AccountDatabase.h describes. There is a second case. When an account file itself is a mount from elsewhere, the view probably cannot be laid cleanly, because the layer cannot stand in for that file the way it does for plain files. In that case too the machine's files should be used, with the same shielding.

I am rewording the comment to cover both causes rather than adding a separate note, since the fallback path is the same. The code that detects a mounted account file and takes the fallback still needs a look or a change elsewhere. A test should mount something over an account file and check that the tools then work on the machine's files under the same shielding.